The XML pull reader only tells callers about start and end tags. Everything else, including the character data inside elements, comes back as one undifferentiated "other" kind, so a caller cannot read an element's text. It can also only read from a file on disk, so a document already held in memory has to be written out first. Callers need element text, with references expanded and in UTF-8, and need to parse an in-memory UTF-8 document exactly as they would the same bytes from a file.

Today nodeType() maps only start and end tags. Text, CDATA and white space fall into kOther together with comments and processing instructions, and there is no accessor for a node's characters. I'll split character data into its own kind, kText, leaving kOther for comments, instructions and the declaration. I'll add value(), which returns the UTF-8 text of a kText node and an empty string on any other node. On Windows that comes from GetValue, converted from wide characters. The two parsers may split adjacent character data differently, for example around a CDATA section. So I'll document that several text nodes can follow one another and that the caller joins them, rather than promise a single node per element.

For memory input, the Windows side can wrap a copy of the bytes in SHCreateMemStream. The POSIX side must not use a separate libxml2 memory entry point: it would parse in larger blocks and could drop nodes that come just before an error. So I'll keep xmlReaderForIO and feed the text in the same one-byte pieces as the file. The source stays owned by the reader object, and opening one source resets the other. The tests should run the whole table once from a file and once from memory and get identical traces. They should record text nodes in the trace and check that elements and comments have an empty value. They should avoid white-space character references, which Wine's XmlLite reads as spaces.